Opening a batch's digestion-run window today means the batch register reaches in and sets its header labels and run list itself. The window should instead offer its own way to be opened for a batch. It should also re-read its equipment, reagent-series and person pick lists on demand, so edits to those lists show up without restarting.

At present FormNastawienie is loaded hidden at start-up and kept for the whole run. Form_Load fills only the person combos through FillPerformedByCombo and FillResponsibleCombo. The batch register writes LabZaklad, LabPartia, LabelKod and LabData and swaps the run recordset itself before showing the dialog, so every caller has to know the dialog's insides. I am giving the class a static OpenForBatch that takes a BatchHeading. It fetches the single instance from ui::WindowRegistry, sets the labels, and opens the Nastawienie rows for the batch's PARTIA. It closes the old recordset only after the new one is attached, sets InitOnActivate, and shows the dialog modally through ui::ShowModal. Errors go to the caller. This matches what I'm doing in FormBadanie.

I'm also adding two public methods. RefillEquipmentLists re-reads the seven equipment and reagent combos from StaleDb. RefillPersonLists wraps the current person fill, and Form_Load calls it. OpenForBatch's BatchHeading parameter means the header needs the BatchHeading include. The batch register's call sites probably need to move over to OpenForBatch, and whatever edits the dictionaries should call the refill methods. A test should check that opening twice for different batches shows only the second batch's runs and labels, with the previous recordset closed. It should also check that the refills pick up new table entries.